The read-aloud window's members and handlers are still named after the form designer's controls: RichEdit1_, RichEditPY_, PanelMainTxt_, TrackBarV_, TrackBarSD_, SpeedButtonTM_, and handlers such as ButtonPalyClick, ButtonShowPYClick and LabeToolWClick. These names say nothing about what each widget does, and some are misspelled, so the class is hard to read and to extend. Give the members and public handlers names that describe their role, in the project's usual lower-camel style, and document the public handlers. Object names seen by language files and stylesheets, and all behaviour, must stay exactly as they are.

Today ReadAloudWindow builds its UI in buildPanels, and every member carries the designer name of its control. RichEdit1_ is the main text box and RichEditPY_ is the pinyin box under it. PanelMainTxt_ holds both of them plus LabelNotice_. LabeToolW_ is the strip that toggles PanelTool_, which holds ButtonPaly_, ButtonStop_, the TrackBarV_ volume slider, the TrackBarSD_ rate slider, ButtonShowPY_, ButtonClose_ and the SpeedButtonTM_ logo button. The public handlers are ButtonPalyClick, ButtonStopClick, ButtonShowPYClick and LabeToolWClick, and the private Speak starts with a capital letter. The header's textBox() and pinyinBox() accessors already use the names I want, so the class is inconsistent with itself.

I am renaming by role. The members become textPanel_, textBox_, pinyinBox_, noticeLabel_, toolStrip_, toolPanel_, playButton_, stopButton_, volumeSlider_, rateSlider_, pinyinButton_, closeButton_ and logoButton_. The handlers become playOrPause, stopReading, togglePinyin and toggleToolPanel, and Speak becomes speak. Each name follows what the code actually does. playOrPause switches on playState_ and either speaks the text box or pauses or resumes. stopReading stops the player, resets the state to 0 and puts the caret at position 0. togglePinyin hides a non-empty pinyin box, or otherwise fills it from the selection. toggleToolPanel flips the panel's visibility and its fixed width. The header gets a one-line comment on each public handler. The same cleanup is under way in the note editor and link dialog, so this keeps the naming style uniform across the project.

The one thing I must not touch is the setObjectName strings. "RichEdit1", "RichEditPY", "PanelMainTxt", "LabeToolW", "ButtonPaly", the "TrackBar…" names, "SpeedButtonTM" and the rest stay as they are. Language files, stylesheets or tests probably look widgets up by those names, and the comment in the note editor says its language file replaces captions by object name. Renaming a QObject name would break that lookup silently. The button lambda that takes a const char* name therefore keeps its literal arguments. The language keys in applyLanguage and setPlayState ("TZ", "PY", "Play", "ZT", "HF") stay untouched for the same reason.

Behaviour has to stay identical. That covers the connections from the sliders to SpeechPlayer::setVolume and setRateStep, and the event filter on textPanel_ that keeps the pinyin box at half the panel's height on resize. It also covers the viewport filter that handles dropped files, the inactive-highlight palette, the custom context menu with its "Save as audio" entry, and saveAsAudio reading the rate slider. handleRequest calls stopReading, speak and togglePinyin in the same order as before. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at run time, which makes this safe to do mechanically.

Beyond this file and the header, any caller of the old public handlers has to follow. The application's main or tray code and any tests that call ButtonPalyClick and the others need a look, and anything that used the members directly needs the same. A project-wide search for each old identifier should turn them up. I also need to leave the string literals out of that search-and-replace.

Existing tests should pass unchanged apart from the call names. Still, a test worth pinning down checks that findChild with the designer object names ("RichEdit1", "RichEditPY", "ButtonPaly", "TrackBarV", "TrackBarSD", "LabeToolW", "PanelTool") still finds each widget. It should also check that textBox() and pinyinBox() return those same objects, and that toggleToolPanel hides the panel and then shows it again.